Push buttons currently draw their captions in whatever text colour a window sets for them. Some windows give a button's text a colour of their own, and the captions then differ from how the platform the windows were written for shows them. Every push button should draw its caption in the application's standard button-text colour, whatever the window asks for.

Today Style::drawControl takes the button's option by const reference and hands it on, so the caption is painted with the option's palette. That palette carries any ButtonText colour the window set on the button, which the target platform would ignore. Rather than reset each widget's palette, I want the style to decide: I copy the option into a local QStyleOptionButton. For each of the Active, Inactive and Disabled groups I overwrite ButtonText with the brush from QApplication::palette(widget). Using the per-widget overload probably keeps any class-specific palette registered with the application, while dropping the window's own choice.

All three groups need overriding, or a disabled or unfocused button would still show the window's colour. Only ButtonText changes; the margins and fitted font logic stay as they are. The class comment now says "three differences" and describes this one. A test should give a button a custom ButtonText colour and check that the caption is painted in the application's colour, in every state.